When a makefile or an included file has a path that contains "," or "|" (for example "v2,0|x/rules.mak"), reading the intermediate records back goes wrong. Such includes should build normally. Syntax errors in them should report the full file name and the correct line number.

Today `runTarvo` preprocesses the makefile into an intermediate file and then hands that file to `RuleParser::parseRules`, which wraps it in a `LineReader` and reads logical lines. The record tags hold file names verbatim. When a name contains "," or "|", the reader can split a tag in the wrong place, so it loses track of which file and line a record came from. The preprocessor knows which names contain a comma, and it can expose them through `namesWithComma()`. I will carry that list from pass 1 into the reader, so it can recognise those names as whole units instead of guessing where the split falls.

The parameter defaults to an empty vector, so other callers of `parseRules` keep working unchanged. It is taken by value and moved into `LineReader`, which means `runTarvo` must capture the list while the preprocessor is still in scope and move it across. `LineReader` itself needs a matching constructor. Tests should cover three cases for a file in "v2,0|x/": an include that builds, an include with a syntax error reported at line 4, and the same file passed with -f reporting line 3.